When a world body has no engines, reading and writing it fail in different ways. Read reports an error that names the method. Write quietly returns false, so a failed save gives no reason. Both should follow one rule: when the body cannot be read or written at all, raise an error that names the method. A failed save must still leave no file in place.

CWorldData::Write already checks GetEngines() and bails out when graphics, physics or sound is null, because without them the body would miss their records and could not be read back. It bails out by returning false, while Read in the same case apparently throws "[CWorldData::Read] Engines not initialised". So a save of an orphan body looks like any ordinary I/O failure. I'll make Write throw a Misc::Error::CKVOError with "[CWorldData::Write] Engines not initialised". I prefer that to making Read return false, because the condition is a programming error, not a partial write. Per-record writes keep their bool results.

Save calls Write inside the archive scope. The exception now leaves Save before the Close/Commit check. The old file must still survive, which holds only if the archive and the commit target put nothing in place when unwound by an exception. That probably needs a look, and the comment in Save should say so. The test builds a CWorldData with a null engine source. It pins both messages through ErrorOf and checks that no out/w.kvoworld exists after the thrown save.